The widget dialog service cannot ask the user for a font or a colour. The overlay settings need a font face and size and a colour given as a Windows colour value, and callers should be able to get these through the same dialog service that the tests script. Folder choosing should use the program's own output-folder chooser, not the stock file dialog. When another program has the focus, dialogs currently get no parent window, so they can float free of the application. They should attach to the program's visible main window.

Right now `owner()` returns the active modal widget or `QApplication::activeWindow()`. When the program is not in the foreground, both are null, so every dialog opens without a parent. I'll fall back to scanning `QApplication::topLevelWidgets()` for a visible widget that casts to `QMainWindow`, and return nullptr only if none is found. `chooseFolder` currently calls `QFileDialog::getExistingDirectory` and maps an empty result to no value. I'll replace that with `frmSelectOutputDir`, created on first use and held in a static `QPointer` so it is rebuilt if it is ever deleted. One consequence is that its parent is whatever `owner()` returned the first time, so later calls reuse that parent. `choose(start, title)` probably already returns the optional and handles cancel itself, but I still need to check that.

The interface gains `chooseFont` and `chooseColour`, so this class, the terminal service and the scripted test service all have to implement them. For the font, I build a `QFont` from the face, set the point size only when it is positive, and run `QFontDialog::getFont`. When `ok` is false the result is no value. Otherwise I copy face, size, bold, italic, underline and strikeout into `FontChoice`. The overlay uses only face and size, but the styles are reported so the caller can tell the user they were ignored. For the colour, `WinColour` converts the stored value to a `QColor`, which has to cover both 0x00BBGGRR and system colours at 0x80000000 + n. An invalid `QColor` means cancel, and a valid one goes back through `ToWinColour`. Both helpers come from colourscheme.h.

These Qt-backed calls are modal, so tests run against the scripted service. Tests should check that a cancelled font or colour request gives no value, that answers come back in the order they were queued, and that the recorded preset text reads "face,size" for a font and the number for a colour.